The Qt application object now does too much. When an exception escapes an event handler, it builds the error box itself, choosing the text and the title, which ties it to the message boxes, the title and the display-text code. It also records exit statuses that nobody needs. The main window should decide how such an error is shown. Before that window exists, or after it is gone, the error should still go somewhere visible. The application object should only run and end the event loops, so that it stays small and test programs can drive it easily.

Today TApplication::notify catches any std::exception that escapes a handler and calls ShowUncaughtError. That function formats the message through ToDisplay, appends a full stop, and hands it to Boxes() with ApplicationTitle(). RunGuarded wraps a step the same way. Terminate records that the program was asked to end, keeps the first non-zero status, and calls QCoreApplication::exit. RunMessageLoop re-issues that exit if the request came before the loop started, then returns the status. Free functions TerminateApplication, RunMessageLoop and TerminateRequested forward to the object, which they reach through a file-local Application().

The problem is that the box's wording and title are decided in the wrong place. The application object pulls in three headers only to format one message. The main window, which owns the strip, is the natural owner of that decision. Meanwhile the exit-status bookkeeping and the "was termination requested" query tangle program lifetime into the loop object.

I'll keep notify as the place where Qt's event loop meets the error boundary, but make the handling pluggable. The owner installs a std::function together with an owner pointer and removes it later. Removal only clears the boundary if the same owner asks. That way a window torn down after another one was built cannot strip the newer window's boundary away. With no boundary installed, the error is printed to stderr, prefixed with applicationName(). It still goes somewhere, and still returns true so the loop goes on.

Ending becomes EndMessageLoops, with no status. It sets a flag and calls exit(0), which ends nested modal loops where they stand without closing windows or answering boxes. RunMessageLoop becomes void. It keeps the trick of queueing an exit when the loops were ended before it started, rather than queueing at the time of the request. The main window's creation pumps events while waiting for the window to appear and would eat a wake-up queued earlier. EndMessageLoops stays virtual so a test program can record calls. A protected ForgetEndedLoops lets a test build one main window after another. Application() moves out of the anonymous namespace so callers can reach EndMessageLoops and the boundary calls. It probably needs a declaration in the header, which I still have to check.

Other code has to follow. The main window must install its ShowUncaught in its constructor and remove it in its destructor. Every caller of TerminateApplication, TerminateRequested, the free RunMessageLoop, ShowUncaughtError and RunGuarded needs rewriting. Whatever main returned from the exit status now needs another source, probably a plain 0, and I'll check that. The test fixture's ForgetTerminate and terminate_calls go away in favour of ForgetEndedLoops.

Tests should pin down several things. An exception thrown from a handler the loop called reaches the installed boundary and the loop keeps running. Without a boundary nothing is shown in a box. RemoveErrorBoundary with a different owner leaves the boundary in place. EndMessageLoops before RunMessageLoop makes RunMessageLoop return at once without input. EndMessageLoops during a modal exec makes that exec return.